Finished downloads always land in the app's own downloads folder, and every engine run downloads as fast as it can. Users want to pick the folder finished files go into, which may be on another disk, and to cap how fast each download may fetch. Partial files should never show up in the chosen folder. A chosen folder that has gone away or can no longer be written should fail the job with a plain reason rather than an obscure error.

Today the runner knows three paths from setPaths: the engine program, the downloads folder and the cookie file. Each job downloads into its own working folder under the downloads folder's parts folder, and its finished file is moved into the downloads folder. There is nowhere to hold a user-chosen destination or a rate limit. I'll add m_targetFolder with a setter, plus a targetFolder() that falls back to m_downloadsDir when no folder is chosen. I'll also add m_speedLimitKiB and a static speedLimitArgs that turns a positive KiB value into the engine's "--limit-rate" and "<n>K" and gives nothing for 0. The working folders stay under the downloads folder, so unfinished files never sit in the chosen folder. A job takes the target folder in force when it puts its file in place. Because the chosen folder may be on another file system, the move has to fall back to copy-then-remove on a cross-device error. Runs that have already started keep the limit they started with.

The engine sets both values from the preferences and passes changes through. A job should check a non-empty chosen folder before downloading, and that check's reason becomes the job's error text. Tests should pin down four things: the limit argument on every download call, the parts path staying in the downloads folder, only the finished file landing in the chosen folder, and Delete still finding the file after a different folder is chosen.